Path elements currently have their outline container emptied before their "d" data is parsed. The path's data should instead be parsed into the container as it stands, with whatever the previous path left there. Every other shape (rect and the rest) should still start from an empty list.

Right now the shape-building routine empties `subpaths` unconditionally at the top, before it looks at the element name. So `svg::parsePathData` always receives an empty vector for a `path` element. I want path parsing to see the subpaths left over from the previous path, so the clear has to move after the `path` branch. Placing it just before the `rect` check keeps every other shape starting from an empty list. Those other shapes, such as the single-subpath helper that calls `assign(1, ...)`, set their contents anyway.

Whether `parsePathData` appends to the vector, reuses its contents, or resets it itself still needs a look. That decides whether earlier geometry is carried forward as intended or simply duplicated. I'll note the intent next to the call. One edge case: the first path, or a path after a non-path shape, sees whatever that shape produced. A test should pin the contents of `subpaths` after two consecutive path elements, and after a rect followed by a path.